The thumbnail renderer handles a picture's renditions as two special cases. A job has a fixed 1x output path and an optional 2x path, each with its own copy of the resize, record-filling, write and error-reporting code. The job also repeats the run's settings field by field. As a result, adding any other kind of rendition means duplicating that block again. The renderer should instead write whatever set of renditions a job lists, all from one decode, and size and describe each one from the shared table of rendition kinds. The 1x thumbnail must keep its current bytes.

Right now `renderThumbnail` works in a fixed sequence. It decodes once through `imaging::loadFitted`, with a callback that fits the picture and asks for exactly the 1x fitted size. It stretches that decode onto `canvas`, fills the record through `settingsRecord(job)`, and writes `job.output`. Then, if `job.output2x` is not empty, it repeats the stretch and write at twice the size, with `record.scale = 2` and reasons that say "double-density thumbnail". The memory share is a local struct with a destructor, plus a lambda that captures it by reference. All of this lives in one long function.

The job struct is changing shape. It now carries a `std::vector<JobOutput>`, where each output has a `RenditionKind` and a path, plus a single `ThumbSettings` value. The rendition table gives each kind a `scale` and a `what` string for reasons. So the renderer should loop over `job.outputs` and take the size and wording from `kindInfo(output.kind)`, not hard-code 1x and 2x. Taken together, the two copies of the write code differ only in scale, path and the noun in the message. That makes one helper, `writeOutput`, the natural shape. It builds the size as `scale` times the fitted size, computes `blockMeans`, calls `CreateThumb`, sets `record.scale`, width and height, and writes the file. It reports failure through `outcome` and returns false. The loop stops at the first false, which matches today's early returns.

The decode request needs care. Today the callback asks for the 1x size even when a 2x copy is wanted, because the decoder keeps at least twice the asked size. I am generalising that to asking for the fitted size times `max(1, largestScale / 2)`, where `largestScale` is the biggest scale among the outputs. For 1x and 2x the ask stays 1, so the decode is unchanged and the 1x thumbnail stays byte-identical. A future 4x kind would raise the ask. A job with no outputs gets `largestScale` of 1, does not fail, and writes nothing. I am moving the decode into a `loadFitted` helper that fills `outcome.pictureWidth`, `outcome.pictureHeight` and `outcome.size`, as the callback does now.

The memory share becomes a small `BudgetShare` class. It is non-copyable, because the taker lambda captures `this`. It keeps the same release-on-retry behaviour, and its destructor still calls `malloc_trim(0)` at `kTrimAfter` or above before releasing. `taker()` returns an empty `TakeMemory` when there is no budget, just as the old code left `takeShare` empty. All of these helpers go in an anonymous namespace.

`settingsRecord` now takes `ThumbSettings` and is declared next to the rendition kinds. Its definition leaves this file and probably belongs with the rendition code; I still need to check that it exists there. Its result no longer starts from `job.record`, so I copy `job.record.sourceName` into the record explicitly. I also need to check that no other field of `job.record` was relied on. The batch code that builds jobs and calls `settingsRecord(job)` has to move to the new signature. It also has to fill `outputs` in list order, with temporaries, and respect `modernOnly` when `make2x` is off.

Tests should pin down several things. A 1x-only job and a 1x+2x job must produce a byte-identical 1x file. The 2x file must be exactly twice the 1x dimensions, with record scale 2. A failing second output must leave the outcome not ok, with a reason naming the kind's `what` and the output's folder. A job with a memory budget must release everything it reserved when it finishes.